A design request carries the fields of every method at once: a method enum beside a Remez shape, pulse settings, bands, a minimum-phase flag and a weight range. Nonsensical mixes are easy to build, such as a shape on a least-squares design or minimum phase on the wrong method. Each request should hold only the chosen method's parameters. The method name, the exported comment, the dialog and the design results must stay correct.

Today `DesignRequest` has a `method` enum and flat members such as `remezShape`, `pulse`, `bands`, `minimumPhase` and `weightRange`. This test sets `q.method = DesignMethod::Remez` and then writes `q.remezShape`, and `MethodName` reads the shape whatever the method is. Nothing ties a parameter to the method it belongs to, so stale values can leak between methods. I want `method` to become a variant with one alternative per method. The Remez alternative carries its bands, shape, start and minimum-phase flag. The least-squares and pulse alternatives carry only their own settings.

In this test I emplace a `RemezMethod` and set its `shape`, then reach it again through `std::get` to switch to the inverse sinc. That pins down that `MethodName` still reads "Remez Exchange, CIC compensation R 8, M 1, N 4" and "Remez Exchange, inverse sinc" from the alternative.

The export expectation for the pulse design now ends in "unit energy". This is probably because the request is now built from the dialog's choice alone, so its gain follows that choice and not a leftover pulse field. I still need to confirm how that test sets the gain.

Other code must follow. The method dialog should produce a self-contained choice that is turned into a request, and seeding the dialog should read back from the request. Refusals need re-checking under the new shape. Minimum phase on a highpass and a shape combined with minimum phase should each be refused with their own code.